The process-ending source file does not match the project's formatting conventions. One line in digitsOnly runs past the column limit, and there is a stray double blank line before SignalProcessEnder::endProcesses. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The file is functionally fine. digitsOnly returns true only for a non-empty string made entirely of characters '0' through '9', and nothing about that should change. The problem is layout. Its single return statement is longer than the project's line width probably allows. There are also two consecutive blank lines between nameBeforeFirstDot and SignalProcessEnder::endProcesses, where one is the norm. The cause is most likely a manual edit that skipped the formatter.

I'll break the return after the first && so the std::all_of call sits on its own line, aligned under the expression start. That is where an automatic formatter would wrap it, so a rerun won't churn it again. Then I'll drop the extra blank line. Rewriting the lambda or the condition would mix logic changes into what should stay a pure formatting change. No test needs to change. Existing tests of PID and name parsing should pass unchanged, and a formatter check should now report the file clean.